In the history panel, cadet names and the test results as they were typed go through the same text conversion as the program's own strings. Names and typed values are user content, and they can come from pasted spreadsheets. They should be shown the way the class sheet, the due list and the renaming messages show them, so the same cadet's name reads identically everywhere.

Right now HistoryPanel turns std::string into QString with platform::FromProgramText in two places. One is TestCell, for entry.Result.Entered[kind], the value the teacher typed for a test. The other is ShowEntries, for cadet.Name in the "History of %1" title. Both strings are things people type or paste, not text the program writes itself. Elsewhere, the class sheet model, the paste path, the due panel and the rename/ask-which-cadet messages are moving to FromContentText and ToContentText for exactly this kind of data. The history panel has to move too. Otherwise a name stored through the content path could come back wrong here, probably for characters outside plain ASCII, while looking fine in the sheet.

The fix is just to call FromContentText in those two spots. The "%1 pts" label and report::ChangeText are produced by the program, so they stay as they are. I'd still look for any other FromProgramText call in the panel that touches names or entered cells. A test should store a name with accented letters through the sheet, open its history, and check that the title and the typed test value come out exactly as entered.